The slideshow project is edited on the main thread while the player, the loader, the mixers and the export threads read it at the same time. Only part of its state is protected today: the slide, song and layer arrays, paths, title and share options sit behind a mutex, but the theme manager, the font dictionaries, the file refresh dates, the theme backdrop name and most numbers and flags (durations, volumes, fades, screen size, loop and TV options) are plain members. Background threads can see torn or half-written values. Every piece of project state that other threads read should be protected consistently.

Right now the project keeps one `mutable std::mutex mutex`, and its comment says it covers the arrays, paths, title and share options. Each accessor locks it by hand. The mixer and the weak player link sit next to those members. Everything after them is unguarded. `themeManager` is a shared_ptr that `themeManger()` copies with no lock. `blankImageFont`, `subTitleFont`, `fileRefreshDate` and `themeBackground` are QVariantMap and QString members that the inline getters and setters copy and assign directly. Apart from `dirty`, `currentStatus`, `exportCancelled`, `encoding` and `currentSlideItem`, the numbers and flags are plain bools, ints and floats, `viewRect` included. The export and player threads read these, so this is a data race. For the implicitly shared Qt types it can corrupt a refcount.

I see two fixes: add more members under the existing mutex, or move to the `platform::Guarded` wrapper that the project manager, its items, the DVD menu templates and the slide item are adopting alongside this. I'm going with Guarded. Putting every non-trivial field into one `Shared` struct makes the compiler enforce the rule, because the only way to touch those fields is through `get`, `set` or `with`. A new accessor can no longer forget to take the lock. That is exactly how the theme manager and font maps slipped through the old comment. `shared.get(&Shared::member)` hands back a copy taken under the lock, which matches what the old getters returned, so callers see no change.

The scalars don't need the lock. Turning them into `std::atomic<bool>`, `std::atomic<int>` and `std::atomic<float>` keeps the inline getters and setters the same apart from the implicit load and store. `viewRect` becomes an array of four `std::atomic<int>`. Those four values are now read and written separately, so a reader can see width and height from two different `setOpenGLViewRect` calls. That is probably acceptable for a view size, but the implementation of that setter still needs a look. `fileVersion` and `projectFolderBase` stay plain. The archive reads and writes them on the main thread only, and the class comment has to state that exception clearly.

The source file has to follow. The constructor can no longer initialise `themeManager` in its member-initialiser list. It should build the theme manager, the two font dictionaries and the default title inside one `shared.with` call. `initVar` should reset `themeBackground` through `shared.set`. Every array accessor that used `lock_guard` moves to `get`/`set`, and `slideCount` uses `with` so it doesn't copy the vector. The title, paths, share options, mixer and player accessors, `setThemeManger`, and any method that walks several arrays (the slide fitting and duration maths, for example) all need converting. Those multi-field reads should happen inside one `with` so they stay consistent. Any callback inside `with` must not call back into another project accessor, since that would re-lock the same guard. I'll check for that pattern, most likely around the mixer and player.

Atomics of float have supported load and store since C++11, and I use nothing beyond assignment and implicit reads, so that's fine. Copying or assigning the class was already impossible because of the mutex and the existing atomics. No code can have relied on that.

A test should start a thread that hammers the font, backdrop, theme manager and refresh-date getters while the main thread sets them, and run it under ThreadSanitizer. It should also assert that a fresh project still has the old defaults: a title of "New Project", the blank-image font at size 90, the subtitle font at size 40, an empty backdrop, 28 pixels per second, and a 1280 by 720 view.